A merge or a receive from a device can now be stopped partway by the user. Today nothing handles that stop: whatever entries were read before it stay in the document, and they are recorded as an undo step. When the user stops, the document should be exactly as it was before, modified flag included.

Right now OnCommand's ID_FILE_MERGE branch and ReceiveFrom both wrap the work in a CAddRecorder and push whatever Finish returns onto the undo stack. OnFileMerge returns nothing, and ReceiveFrom only breaks its loop on failed. Reads can now report progress, and the user can cancel them, which surfaces as ECommandResult::cancelled. So a cancelled merge would leave partial entries in the document and record them as an ordinary undo step. Because the recorder already holds a step that knows how to undo the added entries, I call step->undo() on cancel instead of writing separate rollback logic. I also restore the IsModified value I capture beforehand, since undoing the entries alone wouldn't clear the flag. Both call sites need this same handling, so I put it in one private member, KeepOrTakeBack, declared in the header with forward declarations for CDocCommand, CDocRecord and ECommandResult.

Edge cases: a null step (nothing added) returns early. A failed result still records what was read, as before. ReceiveFrom must now stop on any result that isn't done. Tests should check three things. A cancel in the middle of the second file leaves no entries and leaves the undo stack unchanged. The modified flag comes back to its earlier value. A failure still pushes one undo step.